Under an emulated CPU (NIMBREL_EMULATED=1), the test for odd store entries takes far too long. It runs every prepared case with all six actions, then kills the erase at every step up to 19. Other tests already cut their step loops to a fixed, announced sample in that mode. This test should do the same, so the emulated run finishes in reasonable time while each case and each action is still covered. Native runs must stay exhaustive.

OddStoreEntriesNeitherHangNorLoseNorMisstart loops over every entry in `cases`. For each one it runs six actions: install with offsets, install with the cut, then each of the four `keys`. After that, for cases whose erase differs from `erased`, it reruns with NIMBREL_CRASH_AT set to every step from 1 to 19. Under an emulated CPU that product is the cost. The shared helpers already offer `stepStride()` for crash-step loops, and will gain `sampled(index, every)` for table rows, defaulting to every third. So I change the erase loop to advance by `stepStride()` instead of one. I also switch the outer range-for to an indexed loop so the case index is available.

The case-by-action grid varies in two ways, so following the helper's comment I pass the sum `i + action` to `sampled`. With the default of three, every case keeps some action and every action keeps some case, which neither index alone would give. A skipped combination must `continue` before `SCOPED_TRACE` and `reset`, so nothing is prepared for it. Natively `sampled` always returns true and `stepStride` presumably returns one, so coverage there stays as it is. The emulated sample is fixed, not random, so any failure can be reproduced.